Files ending in .mp3, .mp2 or .mp1 cannot be opened today because no reader is registered for those extensions, and the MP3 sample-rate query reports any readable file as unsupported. MPEG audio layers I–III should open, decode and report their sample rate like the WAV, WMA and Ogg files already do.

The extension table, walked in order with the first match picking the reader, has nullptr for ".mp3", ".mp2" and ".mp1". So an MPEG file has an extension entry but nothing to construct. The extern "C" Sondrel_GetMP3SampleRate only opens the file to tell a missing file apart, then returns SONDREL_ERR_UNSUPPORTED. The cause is simply that the MPEG frame search and decoder are not in the build yet. Now MpegAudioStream exists as a DecoderStream, so I point all three entries at make<MpegAudioStream>, the same pattern the other readers use. One class covers all three layers, so there is no need for a reader per layer. The entries keep their positions in the six-entry table.

The sample-rate entry point forwards to getMp3SampleRate. I need to include mpeg_audio_stream.h in both places. The search start has to skip past RIFF wrapper headers and a leading ID3v2 tag, because picture data in a tag can look like a frame sync. Tests should check that each of the three extensions gets this reader. They should also cover findFrameSync at offsets near size − 4, mpegSearchStart with RIFF/fact and RMP3 layouts, and an ID3 size byte with its high bit set.